When a cut-off connection is recovered at startup, the entry panel shows its hours and minutes but keeps whatever seconds and date are already in its fields. It should show the recovered connection's seconds and day when they are known. The monitor also needs to learn whether an awaited finished connection was actually recorded or given up, because at present it cannot tell the two apart.

At present fillFromRecovery takes only hours, minutes and a plan. It hands setDuration the seconds field's own text (Text1[2]) and never touches the date. So a recovered connection gets whatever date the fields already hold and stale seconds. I'll add a seconds string and a QDate. An empty seconds string keeps the current field, which matches the old behaviour, and an invalid date skips setToday. That way a caller that doesn't have either value can still pass nothing. Every caller of fillFromRecovery and the header declaration need updating, and the header comment should say what empty and invalid mean.

awaitedConnectionSettled fires from two places. Command1_Click fires it after a successful write, and Command10_Click fires it when the panel is closed. In both cases it fires only when nonenreg was set. I'll give the signal a bool: true on record, false on close. The monitor's slot has to accept it, and that connection still needs a look. A test should check recovery with a day and seconds, with empty or invalid values, and the bool on each path.